The stored volume (the second line of the settings file) has no reading rules checked in the settings-file tests. Its only checks sit in the player tests, which hand-write raw text lines by index. I want the settings-file tests to pin down how that line is read. The player tests should build settings as named values, so each layer is tested for its own job.

The readingRules test maps field names to lambdas over a StoredSettings. It covers things like playTime, pauseTime and smartPlay, but not the volume. The player fixture's defaultSettings is a 23-entry QStringList. Tests such as storedTagsAreBounded poke raw text like "150" or "loud" into index 1. As a result, parsing and bounding of the volume are checked together, and only through the player. The volume is probably an optional int in StoredSettings, so I read it with value_or(-999). That sentinel is not any value I expect, so a missing reading would show up as a mismatch rather than blend in.

The file-level rows should show that line 2 is read but not clamped: 150 and -5 survive. Words read 0, 64.6 rounds to 65, and " 70 %" reads 70 despite the spaces and unit. Clamping to 0–100 stays the player's job. The player test becomes storedVolumesAreBounded and feeds ints (150→100, -5→0, 64, 0). The fixture, the lifecycle helper and the knob test switch to StoredSettings, and the fixture writes the file through SettingsFile::write.